Every larderly-cli command pays start-up costs that most of them never need: Qt gets loaded even though only import and print use it, and the search indexes are set up even when a command never searches. Quick commands such as list or show should start without that weight. Help, usage errors, exit statuses and the notice about a search-index build on a terminal must stay as they are today.

Today main() finds the command, reads its command line, and, when standard error is a terminal, installs a rebuild notice through larderly::SetRebuildNotice with RebuildStartedText and RebuildEndedText. That is why it includes store/SearchIndex.h and unistd.h. InstallCommands lives in the shared command-table file next to the argument parser and the usage writer. I am moving import and print, the commands that use Qt, into a module of their own that is loaded only when one of them runs. The store will take its indexes into use the first time they are asked for, or before a change to the recipe table. The shared file will probably be linked into that module as well, so it should no longer hold the full command table. I am moving InstallCommands into the program's own file, inside namespace larderly::cli, with the same list in the same order.

The notice setup goes behind TellIndexRebuilds() in the shared file, and main just calls it at the same point, after parsing and before running. The isatty check on STDERR_FILENO stays, so scripted output does not change, and main drops its two includes. A test should check three things: help and usage output and the exit status 2 for a usage error are the same as before; the rebuild notice appears only when standard error is a terminal; and a command other than import or print runs without the Qt module being loaded.